Saving over an existing file strips things that belong to it. Its access control list and user extended attributes are lost, and attributes changed during a long save are not picked up. While the new content is being written it already sits under a visible name with the target's permissions. A file whose name is near the file system's length limit cannot be saved at all. A failed directory sync can leave a stray second name behind. A replacement should keep the target's owner, mode, ACL and user attributes, and a failure should leave no extra name.

Today `open` builds the temporary name as the directory, a dot, the base name, a random suffix and ".tmp", and creates it with mode 0666. If the target exists, it then calls `fchown` and `fchmod` with the target's ids and mode, taken from the `stat` done at open time. So the half-written file carries the target's permissions from the first byte. Nothing copies the ACL or any extended attribute. On commit the code fsyncs and closes the file, hard-links the target to `<temp>.old` as a backup, renames over the target and syncs the directory. If that sync fails, it renames the backup back. If the undo itself fails, the backup name may be gone or may not, depending on which step failed.

The fix has three parts. First, the replacement should be hidden and private while it is written. Where `O_TMPFILE` works and `/proc/self/fd` can be reached, I create it unnamed in the directory. If the unnamed create fails, I fall back to a named temporary file only when the error is EOPNOTSUPP, EISDIR or EINVAL. A replacement is created with mode 0600. A new file keeps 0666, so the umask and the directory's default ACL apply as they would for any program. I open the directory once, with `O_PATH`, and do every create, link, rename, unlink and directory sync relative to that descriptor. That way the directory each step refers to stays fixed for the whole save. Second, I give the unnamed file a name through `linkat` of `/proc/self/fd/N` only after its content is synced. Third, I drop the backup link entirely. The caller may be allowed to create the link but not to remove it, and that is how names get left behind. The cost is that a failed directory sync after replacing a file can no longer be undone, so the message must say "the file was replaced but may not survive a crash". A new file can still be unlinked again.

Attributes move to commit time, in a new `copyAttributes` step, so they match the target as it is then. If the target has vanished or is no longer a regular file, I use the uid, gid and mode remembered at open. The order matters. `fchown` goes first because a change of owner clears set-ID bits; if the full change is refused, I retry with the group alone. The ACL comes next, copied raw from `system.posix_acl_access`. If the target has no ACL, I remove any the directory default gave the new file. `fchmod` comes last, since setting an ACL rewrites the mode bits. Then I copy every `user.` attribute. ENOTSUP or EOPNOTSUPP means the file system has no such support, and I skip quietly. ENODATA on a listed name means it was removed meanwhile. The `getxattr` and `listxattr` reads retry on ERANGE, because the value can grow between the size query and the read. After copying I fsync again.

Long names need a bounded temporary name. I read `_PC_NAME_MAX` for the directory, defaulting to 255. When the dot, the base and the suffix would not fit, I cut the base short and add a tilde plus an FNV-1a hash of the full name, so the result stays inside the limit and still hints at the target.

The header needs new members: target name, temp name, directory fd, name limit, the unnamed and replacing flags, and the saved mode and ids. Its doc comment must describe the new guarantees. The fault layer needs two new operations, `Attributes` and `Link`, and a way to force named files, which I use as `namedFilesForced` and which probably needs adding in the fault header. The named path checks the `Link` fault too, so the operation count is the same on both paths. `discard` now also closes the directory descriptor, and the success path goes through it.

Tests should run every fault in turn on both the named and unnamed paths, for both replacing a file and creating one. Each failure must leave the directory's entries unchanged and give the exact message, including the replaced note only for a failed directory sync of an existing target. The fault-count test now subtracts seven operations and has two new slots. Further tests should check that the mode, the ACL as `getfacl` prints it, and user attributes survive a save, and that a maximal-length name saves.